The chunked answer path for eval and squared_dist under the search's own metric is slower than it should be in its inner loop. For every point and every candidate it works out a separate rounding slack from that candidate's own geometry, and it finds the least of the eight lane distances with a scalar loop. This per-candidate work sits on the hottest path of the search. I want the pruning to cost less per point and per candidate while still giving exactly the same answers as computing every candidate in full. Points far out, non-finite points and metrics that cannot be bounded must still fall back to computing every candidate.

Here is what answer_chunk does now, per point. It scans each candidate. For a candidate that is boundable and has a finite point, it takes the least lane distance D with a scalar loop over kLanes. It then calls distance_slack with that RGJ's own reach, scale and spread. That call rebuilds s = extent + reach and far = scale·s², and gives up if far is not below 1e290. It stores low = D − slack and folds D + slack into least. A candidate is later skipped when its low is above the cut. So every candidate pays for a square, a range test and a slack on every point, even though most of those inputs barely change across a group.

The slack only has to be an upper bound. It is monotone in spread, scale and reach, so I can take the maximum of each over the group's boundable slots once per chunk and use those for every candidate. That widens the slack for some candidates, which only means a few more exact computations. It never skips a candidate that should have been computed. With one shared slack, extent, far and the "usable" test depend on the point alone, so I hoist them out of the candidate loop. Per candidate I then store only D, in a vector I rename from low to least.

The old least was the minimum of D + slack(D). With shared parameters, slack(D) rises with D, so that minimum equals lowest + slack(lowest). I compute it once as best_bound, or use 0 when some boundable candidate has an exactly zero vector. The cut for eval keeps its rule: best_bound + 1e-12 when best_bound is below 700, otherwise infinity. The per-candidate test low > cut becomes D − 1e-10(spread·D + far) > cut. Solved for D, that is D > (cut + 1e-10·far)/(1 − 1e-10·spread). I compute this threshold once per point, so the inner test is a single comparison. This relies on 1 − 1e-10·spread staying positive. "Not too far from round" in boundable should keep spread far below 1e10, but I still need to check where spread is set. I also take the lane minimum with a shuffle-halving reduction instead of the scalar loop. That is only valid if no lane is NaN. The old code guarded with isfinite(D). I now lean on the data being finite and on far < 1e290 bounding the products. That argument deserves a second look for extreme metrics.

Edge cases. If no slot is boundable, the three maxima stay 0 and every least entry stays kNever, so every candidate is computed. lowest stays infinite and spread is 0, so best_bound is NaN and the threshold is infinite (eval) or NaN (squared_dist), and nothing is skipped wrongly. If a point is not finite, or far is not below 1e290, usable is false and again everything is computed. Note the point's extent now includes the group's maximum reach, so the 1e290 limit can trip a little earlier than before. That is conservative.

Beyond the function, distance_slack goes away. Its explanation moves into the comment above answer_chunk, and the pointer in RgjGeometry's boundable comment should then refer to answer_chunk. I should grep for any other caller of distance_slack before deleting it.

A test should compare the pruned path against computing every candidate exactly and check that values and chosen indices are identical. It should cover groups that mix boundable and non-boundable RGJs with very different spreads and scales. It should include near-ties between candidates just inside and just outside the slack, points inside polygons that give exact zeros, points near the 1e290 limit, infinite or NaN coordinates, and eval risks near q = 700.